The draw element property menu shows the wrong panes when several selected elements share a kind and that kind is not the first element's kind. The menu should offer exactly the panes that every selected kind has, whatever the order or repetition in the selection.

The pane-selection logic for a mixed selection should intersect the panes of every distinct kind present. The existing cases in PanesAreThoseEverySelectedKindHas cover single elements, two elements of the same kind ({0, 8}), and two different kinds. None covers a repeated kind that appears after the first element's kind. My guess is that the code collapses duplicate kinds by comparing against the first element's kind, or against the previous element's, rather than against every kind seen so far. With that bug a repeated later kind could be counted wrongly, or a kind could be skipped, and the resulting set would no longer be a true intersection.

I plan to fix the kind-collection step so it records each distinct kind exactly once, then intersect over that set. I prefer that to patching the comparison to handle one more special position. For the test I add three selections: {5, 0, 8, 6}, {1, 0, 8, 2, 4} and {2, 8, 0, 6}. Each mixes repeated kinds in non-leading positions, and the last one has the repeats in reverse order. Each must yield exactly the shared panes. The case that shrinks to just "Position" pins down that nothing extra leaks in. The reload notification check should keep passing unchanged.